The window is meant to let users copy the text it shows with Ctrl+C, but the graphics layer keeps no record of which texts are currently on screen. It only draws them as pixels and tells an optional observer. We need a way to ask for the texts on the screen right now, in drawing order. Texts that a clear has wiped must be dropped, and empty strings must be skipped. Without this, Ctrl+C cannot copy what the user actually sees.

Today OutTextXY works out a text box from the absolute position, TextWidth and the band height. It hands that box to text_observer if one is set, then rasterises the glyphs. Nothing is kept afterwards. So once drawing is done, nothing but pixels remains. I'll keep a list of TextBox values in GraphState and build the box once so the observer and the list share it. Empty texts are not stored. A read-only accessor will return just the strings in order. I'll store boxes rather than bare strings because clearing has to reason about position.

ClearDevice empties the list. ResetState clears it too, so each test starts fresh. ClearViewPort removes every box that overlaps the current viewport, including boxes only partly inside it. The check uses the box's absolute x/y with w/h against view.x1..x2 and y1..y2, inclusive on the viewport edges. Texts drawn inside a viewport are stored at absolute coordinates, so the check stays consistent.

The test should cover several things. Drawing order must hold, and empty strings must be skipped. Clearing a lower-right band should drop only the text reaching into it. A text drawn inside that viewport should count by its absolute place. Clearing a tiny corner that no box touches should leave the count unchanged. Finally, ClearDevice should empty the list and allow fresh texts afterwards.